The editor's history for a channel table does not behave like a normal undo stack. Making an edit after undoing should throw away the undone steps, so redo has nothing left to re-apply. The "unsaved changes" state should follow the table itself: it should clear when undo or redo brings the table back to what was last opened or saved, and return when the user moves away again. If that saved state can no longer be reached, for example after a new edit past it or after the whole table is replaced, the document must stay marked as changed. Otherwise the window's modified mark and save prompts are wrong.

The document already has undo, redo, canRedo, markClean and isClean, and replace swaps in a whole table. What is missing is a clear rule for how these fit together over one program's history. The window's modified mark is meant to come straight from isClean. So if the clean point is remembered only as a flag set by markClean and cleared by the next edit, undoing back to the saved table leaves the mark on. If a new edit after an undo does not drop the redo branch, redo could re-apply a step on top of a table it was never made against.

I'll use the ordinary undo-stack model. The clean state is a position in the history. isClean is true exactly when the current position is that one. An edit after undo cuts off the redo branch, and if the saved position was on that branch, it is gone for good. The tricky cases are the ones where the clean position becomes unreachable. Saving, undoing past the save and then editing must never report clean again, even after further undos. Replacing the whole table after a save must leave the document unclean with nothing to redo. I'd rather express this as position bookkeeping than compare table contents, because two different histories can produce equal tables and comparing them would hide real edits.

The test should be data-driven over short step strings. It opens a fresh document, fills it with four channels, and then applies edits to channel 1 or 3, undo, redo, save (mark clean) and a full replace. For each row it checks canRedo, isClean and channel 1's receive frequency. The rows cover: undo then a new edit (no redo left), that sequence followed by two undos, saved then edited, saved-edited-undone (clean again), edit-save-undo-redo (clean again), saving and then undoing past it before a new edit, and save then replace. The window test should also confirm that the modified mark drops on undo to the file's state and comes back on redo.